The search sometimes opens the wrong kind of page. A query that names a job by its "-ing" form, such as "insulating the pipes" or "lagging the pipes", is read as a trouble rather than upkeep, so the repair page comes up ahead of the maintenance page that gives the steps. "lag", "wrap" and "protect" are not treated as upkeep words at all. A query that describes a trouble, such as "bath water won't go down", can also land first on the maintenance guide's page when that page scores only slightly above the matching page in the repair guide listed next to it. The first result should be the kind of page the user is asking for.

Today asks_upkeep walks the query's words and returns true as soon as one is an exact member of kUpkeepWords. Only exact forms count. "insulating" or "greasing" matches nothing, so the query falls through to the question-verb checks, and any trouble concept it names pulls wants_of toward Repair. The list also lacks "wrap", "lag" and "protect", the verbs used when protecting pipes. I add those three words and wrap the exact lookup in is_upkeep_word, which also accepts an "-ing" form.

The stemming stays narrow. I strip "ing" and then try three roots: the bare root, the root plus "e" ("insulat" becomes "insulate", "greas" becomes "grease"), and the root with a doubled last letter undoubled ("lagg" becomes "lag"). I deliberately do not accept past tenses. "insulated" or "cleaned" usually describes what was done before something went wrong ("pipes not insulated"), so it should keep pointing at the repair page. A test should pin both sides: "insulating", "lagging" and "lag the pipes" go to the upkeep page, and "pipes not insulated" still goes to the repair page. The doubling check compares the last two letters of the root. The root plus "e" is built as a temporary std::string, and that is fine for the lookup.

The second problem is in ranking. The kind bonus, kKindOfGuideWorth, is added to the score, but a maintenance page can still outscore its repair counterpart by more than the bonus, or close to it, because it shares more words with the query. The two guides cover the same things, so when the query clearly asks for one kind, the kind should decide between them. I could raise kKindOfGuideWorth, but that would change every comparison across all guides, not just between partners. Instead, after the stable sort I add one narrow step, put_kind_wanted_first_of_partners. It runs only when the first candidate is not of the wanted kind. It then walks down the list while candidates have the same passes value and score no less than best.score minus kKindOfGuideWorth. The first one that is of the wanted kind and from the partner guide is rotated to the front. Only the top place is decided this way. Everything below keeps its scored order, and std::rotate keeps the relative order of the rest.

Partners are defined by of_partner_guides: letters one apart, with the lower letter not a repair guide and the higher one a repair guide. That matches the menu, which lists a maintenance guide and then its repair guide (A and B for the air conditioner). Whether every pair in the menu follows that ordering still needs a look. A repair guide that is not adjacent does not count, so an upkeep page of G does not give way to a repair page of J. The test runs the same records with the repair page under H and then under J and expects H1 first for H and G1 first for J.

To share the logic, I pull the "repair" substring test into is_repair_guide. The inline kind check in scoring becomes of_kind_wanted, so the scoring and the reordering use the same definition.

Edge cases: an empty ranking returns early. A top place already of the wanted kind is left alone, and so is Wants::Either, because of_kind_wanted is always true there. The walk stops at the first candidate outside the score window or with a different passes value, so a failing candidate never jumps ahead of a passing one.